When a query in the live-query code fails, the user is shown SQLite's raw English error text after "Datenbankfehler:". The message should instead state the cause in plain German, as other database errors in the program now do, and the technical text should still reach the log.

Check in the live-query code turns a failed QSqlQuery into a TDatabaseError. It appends the lastError's databaseText, or text() when that is empty, to "Datenbankfehler: ". That is SQLite's English wording, and it matches the old ErrorText in the database code. That function is now meant to hand off to a shared DatabaseErrorReason. That function logs the technical text together with the native code. It then maps the primary part of the extended code to a German sentence: full disk, no permission, busy or locked, cannot open, I/O error, corrupt file, constraint, or unfitting statement. Any other numeric code gets a generic sentence with the code, and a code that is not a number gets a generic sentence without one.

Building a second mapping in this file would let the two drift apart, so I include data/database_error_text.h and pass query.lastError() to DatabaseErrorReason. The "Datenbankfehler: " prefix and the throw stay as they are. A test should make a live query fail with a known SQLite code, for example a constraint violation. It should then check that the thrown message has the prefix followed by the German sentence and does not carry the English text.